Adding samples to an existing run can go wrong when the added batch has no measured values, so that there is no low or high value to fold into the run's range. This shows up probably on PostgreSQL. Appending to a run should always work: end time and sample counts should update, and the run's value_min/value_max should widen only when the batch brings values. This must hold for both SQLite and PostgreSQL.

Today Archive::AddToRun updates the run with a single UPDATE on files. It binds six parameters. The fifth and sixth are the batch's low and high, sent as SqlNull when the batch has none, and the SQL branches on "$5 IS NULL" and "$6 IS NULL" before comparing them with value_min and value_max. One untyped parameter is used as a null test, a comparison operand and a CASE result at once. PostgreSQL probably has trouble settling on a type for it, especially when it arrives as a null. I want no parameter that may be null. So when low is present I run a separate UPDATE that binds only runId and the two doubles. The remaining UPDATE then carries just end_time and the two counters, and no range logic.

Order matters here. The range CASE treats "samples_added + samples_held = 0" as a run with no values yet. In the single statement every SET expression read the old counts. With two statements, the range update has to run before the counters are bumped, or a first batch would be compared against a stale or empty value_min. Both statements stay inside the existing write transaction before Commit. I assume high is set whenever low is, since I dereference both. Tests should cover these cases on both dialects: a first batch into an empty run sets the range exactly, a later batch widens it only outward, and a batch with no values leaves the range alone while still advancing end_time and the counts.